Every test file builds its own start-up and clean-up: starting the runtime, creating the app instance, adding menu handlers, making the default view, then checking for pending exceptions and closing windows afterwards. The copies have drifted apart. Some tests leave state behind for the tests after them, and some have to stop the runtime by hand to get a life of their own. Tests should share one way to reach the state they need, so that setup and teardown stay consistent and every test starts from a known state.

In this file, the `Launcher` fixture repeats the program's start-up up to the event loop. It calls `harness::StartRuntime`, `fw::InitPluginEntrypoints`, `NewAppInstance`, `ApplicationAddMenuHandlers` and `MakeDefaultView`, takes `wHapsavi::Get()` as `launcher`, and checks for a pending exception in TearDown. `AboutWindow` reuses it. The `Picture` test is a plain TEST that starts the runtime itself. The other test files hold their own copies. Some are static `SetUpTestSuite` blocks that create the app only if `fw::GetAppObject()` is null. Others are teardowns that close implicit windows and process events. One calls `harness::StopRuntime` by hand to begin afresh.

My plan is to collect these into shared fixtures in one support header. `RuntimeTest` gives a started runtime. `AppTest` adds the app instance. `ProgramTest` gives the full start-up and the `launcher` member. `ProgramLife` is for tests that run the whole life themselves. Here `Launcher` and `AboutWindow` become aliases of `harness::ProgramTest`, and `Picture` becomes an alias of `harness::RuntimeTest`, so its test turns into TEST_F and drops its own StartRuntime call. After that this file no longer needs `Runtime.h` or `Startup.h` directly.

I have to make sure `ProgramTest` keeps a `launcher` of type `std::shared_ptr<wHapsavi>`, because the tests here use it. Fixtures that extend these shared ones must call the base SetUp and TearDown, or they lose the exception check. The existing tests should pass unchanged under the new fixtures. They should also pass in any order, which exposes state leaking from one test into the next.